When verify checks an archive for problems Windows would have, a member walk that stops early or a central directory that cannot be read comes back as a Windows problem, worded in the central-directory reader's terms. That is archive damage, not a Windows difference. The self-extractor's own run already reports it in its own words, so verify should not report it again as a Windows issue.

In WindowsProblem, after the per-member name checks, I read the central directory. If ReadCentralDirectory fails, I return its `why` string as though it were the Windows finding. I also go on to WalkDisagreements even when `walk.reachedEnd` is false. A walk cut short then compares a partial member list against the directory, and it reports "ZIP tools would show other members" when the real cause is truncation or damage. Neither case is about Windows. The self-extractor run in Verify, through RunDiscarding and its `seen.problems`, probably already fails on such damage with its own message, so repeating it here gives a second, worse-worded report.

So I return an empty string when the walk did not reach the end or the directory can't be read. I only compare when both sides are whole. I'll add comments in WindowsProblem and in Verify saying what the Windows check covers. A test should pin that a truncated archive fails through the run's message and does not produce a Windows-problem line.